After "Déconnecter" and a fresh pairing, this computer gets a new device token. Re-choosing the same sync folder is then refused as belonging to "another account", because the folder's owner marker still holds the earlier token's fingerprint. Choosing the folder should instead recognise the same user on the same host and zone as this account. It should accept the folder, bring its marker up to date and keep the existing bases. Folders of other users or hosts must still be refused, with nothing written.

Today set_sync_root, when not adopting, reads the folder's marker and treats it as ours only if the user and the credential both match the current connection's username and token_fingerprint. A renewed token changes the fingerprint, so the user's own folder falls into the wrong_owner refusal. In the policy code I am giving check_owner the same leniency through a new same_account helper, which compares user, host and zone but not credential. Here I mirror that. I build an Owner from the connection's username and base_url, the settings' sync_zone and the new fingerprint. The folder counts as ours if the token matches exactly or same_account holds. That needs a connection and a zone; without either, renewal cannot apply.

When renewal applies I route through adopt_folder just like an explicit adopt, so the marker is rewritten with the new fingerprint. The protected-folder check still runs before any of this. The test should cover three markers. One from the same account with the earlier token is accepted, its marker rewritten and its database rows kept. One from another user, and one from another host, fail with wrong_owner, leave the marker untouched and keep the rows.